In printed reports, a price or code that is wider than its box comes out cut short with an ellipsis. This happens in both the labels and the batch witness listing. A label that shows "$ 20043691,…" or a truncated bar-code text is worse than useless on a shelf. Figures must always print whole, in a smaller size of their own font when needed. If even the smallest readable size is still too wide, the report should refuse to print rather than produce something illegible. The error should say which value, box, report and batch row caused it.

Today every single-line text goes through `Lienzo::linea`. When the caller asks for no wrapping, that means `Exceso::Recorta`. When the measured width exceeds the box, `linea` replaces the text with `m.elidedText(t, Qt::ElideRight, c.width())`. `PintorListado` calls `texto` for each column without wrapping. Label elements do the same whenever `e.ajuste` is false. So a long amount or bar-code string silently loses its tail. Each font is built once from `datosFuente(nombre)` at the size the report declares, and nothing ever tries another size.

I'll add a fourth overflow mode, `Reduce`, and a public `cifra` entry point that uses it. Templates that report `usaCifras()` and are not paragraphs will go through `cifra`. Wrapped text keeps its paragraph behaviour, and ordinary headings can still be elided. I considered letting figures run past the box (`Desborda`), but they would overprint neighbouring columns or the label edge. I also considered scaling the painter, but that distorts hinting and the glyph runs prepared by `LineaGlifos`. A real font at a real point size measures and embeds correctly.

For that I need an overload `datosFuente(nombre, puntos)` that caches fonts by name and size. The key joins name and size with a newline, so it cannot collide with a plain font name. The cache stays in the same `std::map`, because surfaces may keep pointing at entries. `reducida` starts from the ratio of available to measured width. It floors the size to quarter points, so a page embeds only a few sizes per font. It then re-measures, using the glyph advance when glyphs can be prepared and the metrics advance otherwise. If the text still overflows, the next try takes whichever is smaller: 97% of the factor, or one quarter point below the size just tried. The loop is capped at 40 tries. The floor is the larger of 3 points and 30% of the declared size. Below that a figure cannot be read, so the method throws `FalloKX` with `ErroresReporte::kNoCabe`. The message names the text, the box width in millimetres, the report file and the minimum size.

For edge cases: if the measured width is zero the factor starts at 1. A non-positive declared size breaks straight to the error instead of looping. `glifos` and `medido` are passed by reference, so `dibujaLinea` draws with whatever the successful size produced.

The painters have to wrap their loops. `PintorListado` will catch `FalloKX` and rethrow it with " Fila N del lote." appended. `PintorEtiquetas` will append " Etiqueta de la fila N del lote." The listing also needs to route columns whose template uses figures through `cifra`. The header for `Lienzo` gets the new enum value and the declarations.

The test should print, for both labels and witness, a batch with prices and codes ranging from nine-digit thousandths up to a twenty-digit value kept as-is. No row line containing "ARTICULO" or "$" may carry an ellipsis, and every amount, and in the witness every bar-code text, must appear whole. A second part should define a report whose price box is 15 mm wide with a 20-point font, so the minimum is 6 points. The first price fits and the second does not, so printing must fail and write nothing.